On the server, the detailed item search reads the whole table instead of using the trigram indexes. There is one index per searched field, and the planner will not combine seven of them. Searches on a server database should be served by an index the way they are on a file. Tests should also confirm that an index-narrowed search returns exactly the same rows as a plain search.

Right now searchIndexCandidates returns nothing on Postgres. The assumption was that the planner would serve each LIKE '%…%' on its own from the per-field UPPER (and for ugyfel, LOWER) gin_trgm_ops indexes. That works for the picker's two fields. For the detailed search, which ORs seven fields, the planner will not combine the indexes and falls back to a sequential scan. My plan is one GIN index per searched table on a single expression: all of the table's searched fields, each wrapped in COALESCE, joined by chr(31), and folded with UPPER. On the server the candidate function then returns that same expression LIKE the escaped, uppercased text. Any match in one field is also a match in the concatenation, and chr(31) appears in no field, so the search's own exact condition still decides which rows count. The old per-field indexes have to be dropped so they don't linger. Texts shorter than three letters, and texts with two-letter case forms such as ß, still take the plain path.

The header comments need updating for the server case, and I'll add setSearchIndexesUsed so tests can compare narrowed results against plain ones on both backends without dropping indexes. After a copy to the server or an import, the planner has no statistics yet, so those paths should probably run ANALYZE. A test should check that exactly the two trigram indexes exist and that EXPLAIN uses them for each search when seqscan is off.